When the host's time_t is 32 bits, composing an RFC 822 date for an instant after January 2038 can quietly produce some other date instead of failing. Valid dates up to year 2999 should compose correctly where time_t allows. Otherwise Compose should leave the buffer empty, never write a wrong date.

Today Compose clears the buffer and returns early if IsDateValid fails. Otherwise it breaks m_stTime down into a struct tm, converts it with timegm, and passes the result to localtime_r to get the local fields and tm_gmtoff. Nothing checks what timegm returns. Where time_t is 32 bits, an instant past 2038 does not fit, so timegm returns -1 and probably sets errno (EOVERFLOW). localtime_r then happily renders -1 as a 1969 date, and the offset comes from that instant too.

A real -1 is a valid instant, one second before the epoch, so I can't treat -1 alone as failure. I'll clear errno before the call and return only when the result is -1 and errno is nonzero. That fits the existing pattern of leaving the buffer empty on failure. The header comment should say so. A zone test should pin 19 January 2038 03:14:08, 29 February 2040, and 31 December 2999 rolling into the year 3000.